The keystone top/bottom test checks the fitted homography only through the whole warp state: its constant buffer rows and the mapped corners of `forward_h`. Nothing checks that `solve_homography` on its own, given the unit square and the exact keystone quad, gives the same matrix. If the solver drifts, the failure would show up only indirectly. Add that direct check. Also tidy the long trace message in the rotated/mirrored sweep test so it reads cleanly.

KeystoneTopBottomNarrowsTheTopEdge already has an expected matrix `k` and a `tight` tolerance. It compares the warp constant buffer rows with a looser `row_tolerance` and checks where `forward_h` sends the corners. That covers the pipeline end to end, but the solver itself is tested only through it. The quad is simple enough to write out. The top corners move in to ±0.8 at y = −1, and the bottom corners stay at (±1, 1). So I can call `solve_homography(square, quad)` on the corners (−1,−1), (1,−1), (1,1), (−1,1) and compare the result with `k` using `expect_mat_near` at `tight`.

Using the same `k` and `tight` matters. It shows that the direct fit and the state's fit agree with the same reference, not with two separate expectations that could drift apart. The corner order must match the square's order, corner by corner, or the solver fits a different mapping. The check goes before the corner-point assertions, next to the row comparison it mirrors.

The other edit is only layout. In SourceCornersLandOnTheTurnedAndMirroredKeystoneQuad, the SCOPED_TRACE message is reflowed so the stream chain starts on its own line after `testing::Message()`. The fields stay the same: tb, lr, rot, mh, mv, the size and the corner index. Behaviour does not change. Alongside this, other files get formatter-style reflows and some added comments. I should keep the new lines consistent with that style, and probably run the formatter over this test so its layout matches.